The game should build and run on Windows, but the SDL platform layer assumes Linux in two places. The executable's folder is found by reading /proc/self/exe, which does not exist on Windows. In tests under SDL's dummy video driver, showing a message box can crash on Windows. The executable folder has to be found on every system, as a UTF-8 path ending in a separator. A message with no real window system behind it should go to the log, not crash.

ExecutableDir currently reads the /proc/self/exe symlink through std::filesystem, takes the parent path and adds a '/' if one is missing, and falls back to "./" on error. That only works on Linux. The obvious fix is an #ifdef with GetModuleFileNameW, but SDL_GetBasePath already does both: /proc/self/exe on Linux, the module file name on Windows. It returns UTF-8 with the separator at the end, which is the contract the game-folders code expects ("every folder ends with a separator; paths are UTF-8"). So I call it, copy the result into a std::string, free it with SDL_free, and keep "./" for a null return. With that, the <filesystem> include goes away. The windowed test should stop reading /proc/self/exe. It should check that ExeDir canonically names the tests folder and still ends in a separator.

ShowMessage calls SDL_ShowSimpleMessageBox with our window as parent. Under the dummy driver, SDL on Windows probably treats that window as a native one and crashes. Before showing the box I ask SDL_GetWindowWMInfo for the window's system info, with the version set by SDL_VERSION. If that fails, there is no real window system, so I skip the box and write "Quellix: " plus the message to the log, the same path as when the box itself fails. Relative mouse mode is still released first and restored afterwards. The existing test, which expects "Quellix: Hello" as the last log line, should keep passing on both systems.